Password protection is only checked against the open catalog. Commands that touch a protected file some other way, such as compact, search, sql, import, or reading a protected catalog as a category template, don't ask for the password. Every such use should ask for it, in the GUI and in the command-line tool.

Today the interface's VerifyPassword takes no arguments. Each implementation has to find out on its own what to check against. The command-line one calls VerifyProtection on Catalog(), so it only works when the protected file is the loaded catalog. A file opened for compacting, or read as a template, has no clsCatalog behind it, so there is nothing to compare the typed name and password with. I'll move the stored user name and hash into a small value passed to VerifyPassword. The caller then reads them from whatever file it has open, and the interface only asks and compares. Reading them straight from the file's Catalog table with a read-only query keeps the file untouched. A missing table or row should count as unprotected.

The GUI, CLI and test fakes all need the new signature. The test fake should record what it was asked with. Tests should run every command against a protected file, including its use as a template, and each should be refused without credentials.